Screen readers find every menu entry twice. They are read once in the visible menu bar and again in a hidden bar used only to measure entry widths, which sits in the window where no one sees it. Assistive technology should find only the menus the user can see.

Today WrappingMenuBar builds m_probe as a QMenuBar child of itself. It is hidden and holds every entry so that measure() can read actionGeometry. Because it is a child widget, it belongs to the window's tree, and assistive technology probably walks into it and reports its entries where nothing is visible. I'll make the probe parentless and own it through std::unique_ptr. That keeps it out of the window entirely. Keeping it a hidden child, or tweaking its accessible role, would still leave it in that tree. Owning it with a unique_ptr means the header needs <memory> and a destructor declared there. The destructor is then defaulted in this file, where QMenuBar is complete.

A widget with no parent does not inherit this bar's font. The measurements could then drift from the real rows. So measure() must copy font() onto the probe before it resizes the probe and takes geometry from it. A test should check that no entry is exposed twice in the accessible tree. It should also check that rows still wrap at the same widths as before.